The scripted dialog fake used by the UI tests records the texts of the message boxes it shows and, separately, the kinds of those boxes. A test that cares about both has to compare two parallel lists, so most tests only check the text and never notice a wrong kind of box. Each recorded box should carry its kind with its text, so that one comparison checks both.

Right now `ui.dialogs.shown` is a QStringList of message texts. The kind of each box sits in a second vector, `ui.dialogs.kinds`, whose values are `testing::ScriptedDialogs::Kind`. The cruise-point search test compares `kinds` to `InformationYesNo` on its own line, with a comment saying the box is not a question. The selection-error test and the COM-opening tests compare texts only, so an information box that should have been an abort/retry box would pass. I want `shown` to hold kind-and-text pairs, a `Boxes` sequence of entries tagged with a `testing::BoxKind`. The tests can then write `{AbortRetry, "Error Opening COM2: "}` or `{Information, ...}` inline, with `using enum` to keep it short. I prefer this over keeping two lists and checking both in every test: two lists can drift apart, and it is too easy to leave one of them out.

`shown` will probably become a standard container, so `isEmpty()` calls turn into `empty()`. Repeated boxes can be built with the count-and-value form, as in `Boxes(4, ...)` and `Boxes(2, ...)`. `details` stays a separate string list, so its checks stay as they are. The fake itself, the entry type and its equality and printing for gtest still need writing. Every test that reads `shown` or `kinds` needs updating, including ones I haven't looked at yet.